The test suites do not build or run on non-Unix platforms. They unconditionally pull in a helper that sets a file size limit, and they include unistd.h. The full-disk tests also depend on /dev/full. On those platforms the test files should still compile, and the full-disk tests should be skipped with a clear reason instead of breaking the whole test build.

Right now this test file includes tests/support/filesizelimit.h and unistd.h at the top. That helper probably wraps POSIX resource limits, so neither include exists on a non-Unix build. Only fullDiskFailsWithTheReason needs them. It fakes a full disk with /dev/full and a file size limit, then checks that the process exits normally with code 2 and prints "vorlan-feed: the CSV was not written to standard output: " followed by the reason. I could port the helper, but there is no /dev/full elsewhere and no equivalent limit to set. So I'll guard both includes with Q_OS_UNIX and wrap the test body so non-Unix builds hit QSKIP with a reason that names both mechanisms. I'm also rewrapping the long QCOMPARE line.

I'll keep the QFETCH calls inside the guarded part. The _data function stays as it is, so each data row simply skips. The window fixture test, fullDiskKeepsTheLastGoodSettings, uses the same helper and needs the same treatment, with a skip message that mentions only the file size limit. On Unix the tests should behave exactly as before. Elsewhere they should report as skipped, not fail to build. I should also check whether the helper's own source is compiled unconditionally in the build files.